The rule that turns the viewer's 6-bit DAC levels into 8-bit screen colours is written out by hand in several places: the SDL window, the terminal host, the palette code and two tests. The copies are not even written alike. Everything should share a single definition, so that the hosts and the tests that check them cannot drift apart.

In this test, `AsShown` keeps the top six bits of each component and fills the low two with `colour[c] >> 6`. That is the same as taking the level `c >> 2` and computing `level << 2 | level >> 4`. So the test already agrees with the hosts, but only because someone copied the arithmetic correctly. The SDL window's `Intensity` does not mask its input to 6 bits, while the terminal's `DacColour` and the palette's `WidenedDac` mask with `0x3F`. If any copy changes, a test that models "what the DAC shows" could keep passing against the wrong formula.

I'll put one widening function in a shared hosts header. The SDL, terminal and palette code will call it on raw DAC bytes. Both test helpers will call it on `c >> 2`, so the tests check the hosts against the exact rule the hosts use. That is better than leaving each site its own tidied copy. The shared function should probably mask to 6 bits, as the palette code did, so that the unmasked SDL path gains that guard. A test should pin the edge values: 0 maps to 0, 63 maps to 255 rather than 252, and the top two bits of the input are ignored. For any 8-bit input, `AsShown` should give the same result as before.